When a saved account password or user name lives in the system keyring and the keyring cannot give it (for example, while it is locked), the mail engines read an empty value and go on to sign in with nothing. That wastes a check, and for Virgilio an empty sign-in even counts towards erasing the saved credentials. Every engine that reads a kept value should notice that the keyring could not supply it. Its checks should then fail with the keyring's reason, and it should return to normal once the keyring works again.

Today each engine's LoadSettings calls UnprotectText with an empty default. When the keyring refuses, the caller cannot tell "not set" from "could not be read". Virgilio shows the cost most clearly: it passes those two empty strings straight into SetCredentials, and an empty sign-in there counts towards the erase. The cause is that the unreadable state is lost at the read.

My plan is to give UnprotectText an optional out-flag. An engine passes one bool through all of its reads, records the result with SetSecretsUnreadable, and the shared engine base exposes secretsUnreadable() so checks can fail with the keyring's reason. I prefer this to turning empty values into an error, because empty is a legitimate "not configured". I also prefer it to having each engine query the keyring on its own, which would duplicate the lookup that UnprotectText already does. LoadSettings has to set the flag on every call, clearing it as well as setting it, so that an unlock followed by a reload recovers. The Virgilio change and the matching ones in the IMAP, Exchange and Notes engines still need a look, and so does the path where checks consult the flag before signing in.

The test moves the values into the fake keyring and installs a KeyringSecretSource on the store. For each of kImap1, kImap2, kImap3, kExchange, kNotes and kVirgilio, it finds the type in kAccountTypes and builds the engine through CreateEngine with a context that points at the store. It then loads with the keyring locked and expects the flag to be set, then unlocks, reloads, and expects it to be cleared. That pins both directions for every engine that reads kept values.